Typing a character outside the 16-bit range, such as an emoji, into an edit field does not work. Each surrogate half arrives as its own key and is converted to UTF-8 alone, so the character is never entered whole. The field should insert such a character as one complete UTF-8 sequence, and the key filter's byte accounting should cover all four bytes or refuse the character whole.

Today `edit` converts each key's charCode alone by passing a single-unit u16string to `utf16ToUtf8`. A lone surrogate probably fails that conversion, so the key is dropped and nothing is inserted. I want the field to remember a high surrogate (0xD800–0xDBFF) in a new `pendingHighSurrogate` member of the control and return without editing. When a low surrogate (0xDC00–0xDFFF) follows and a high half is waiting, the pair goes to `utf16ToUtf8` together and is inserted as one character. Any other key that reaches `edit`, including deletes, arrows and control keys, clears the waiting half at the top of the function. A low surrogate with no high half before it goes through alone, as before. If the filter refuses a key, `typeKey` has to clear the waiting half too, so a refused first half cannot pair with a later key.

This only holds together if the filter's byte accounting agrees. In `encodedLength`, the high half reserves 4 bytes and the low half reserves 0. That way the whole character is checked against the limit once, on its first key. The tests should check that with a 32-byte limit a high half passes at 28 bytes but not at 29, and that a low half passes at 30 because it adds nothing. They should also type U+1F600 through a field holding 28, 29 and 31 bytes and check that all four bytes go in only at 28.